The test support code for the page scanner builds its random cases, and runs the scanner and the reference parser, on top of a full TQLProfile. Today, exercising the HTML link code from the tests or the fuzzer means pulling in the model layer and starting from TQLProfile::defaults(), even though only a handful of link settings matter. The helpers that make random pages and compare the two parsers should work from just those link settings. The tests then stay independent of the profile model, and it stays clear what a random case varies.

Right now RandomPages::profile() starts from TQLProfile::defaults() and then calls setters to randomize six values. Those are aggressive parser, convert followed links, convert unfollowed links, depth, page location and resource location. parsePageWith takes a const TQLProfile&, hands it to PagePasses, and reads profile.aggressiveParser() to choose the link passes. compareOnRandomPage threads the profile through both parser runs and prints the aggressive value in its description. Nothing here touches any other profile field. The html code, meaning PagePasses, PageLinks, AcceptLink and shouldConvertLink, is being moved onto a plain link-options struct, so this helper has to follow.

I'm replacing TQLProfile with LinkOptions throughout. RandomPages::profile() becomes options(), which default-constructs a LinkOptions and assigns the same six fields directly, using the same number() calls in the same order. Keeping that order matters more than it looks. The random stream is consumed identically, so a given seed still draws the same values, and it is probably still used in the same place relative to page() and pageUrl(). The caller in compareOnRandomPage calls page(), options() and pageUrl() in the same order as before. parsePageWith's signature changes to take const LinkOptions&. The aggressive level is read as the plain field options.aggressiveParser and is still stored into an int before linkPassesFor, so the value linkPassesFor gets stays as it was.

One subtlety is defaults. Before, the profile began from TQLProfile::defaults(), and any field not randomized, such as file types, kept the profile's default. A default-constructed LinkOptions may not start from the same values. The conversion test defines its own defaultOptions() with pages within the site and resources anywhere, which suggests the struct's own defaults differ. Here all six fields that matter to the scanner are overwritten, but I should check whether any other LinkOptions field, file types in particular, is read by PagePasses. If it is, its default-constructed value needs to match the old profile default, or the random comparison could quietly change.

Alongside this, the header for RandomPages has to declare options() returning LinkOptions. The shared test header has to change the parsePageWith declaration, and the includes have to swap model/TQLProfile.h for html/LinkOptions.h. The fuzzer already calls parsePageWith with a LinkOptions, and the conversion and filter tests build LinkOptions as well. Everything has to land together to compile.

For verification, the random comparison between PageScanner and the reference parser should keep passing with the same seeds. Whatever test drives compareOnRandomPage should still report no difference, and it should show a similar count of found links. If a seeded case printed a description before, the "aggressive N" text should be unchanged, since the stored value and its formatting with std::to_string are the same.